Our tests check that a call succeeded by comparing its status to the ok value, over and over, across the database, editor, plug-in and helper suites. The checks are wordy, the status namespace is spelled differently from file to file, and long calls end up split over several lines just to fit the comparison. When one of these checks fails, the output tells us little about which status came back. I want a short, shared way to say "this call must succeed", with a useful failure message, used the same way in every suite.

Right now every success check is written as ASSERT_EQ or EXPECT_EQ against Status::ok. In the database tests that is the unqualified Status, brought in through the dbtest namespace. The plug-in, hole-outline, command-body and AutoVar tests spell it zhost::Status::ok. Calls such as setXData with a five-element chain, or appendToModelSpace with a make_unique argument, need the comparison target on its own line, and the line that matters gets buried. When the check fails, gtest prints the two operands. That is probably just the enum's underlying value unless Status has a printer, and I still need to check that.

The need is a shared helper that takes one expression and asserts it is ok. I plan to put it in a support header, support/status.h, as ASSERT_OK and EXPECT_OK. I prefer this over a helper function returning testing::AssertionResult used with EXPECT_TRUE, or a gmock matcher, because the macro form reads like the gtest built-ins and drops in for the existing comparison with no restructuring. It also leaves room to stream extra context. A per-file using declaration would only shorten the text; it would neither improve the message nor remove the split lines.

Several details constrain the macro. It has to name the status type fully qualified, zhost::Status, so it works both where the dbtest namespace is in scope and where it is not. It must accept a trailing << message. The plug-in SetUp streams the loader's message after the load check, and VarInt streams "reading a variable", so the expansion has to end in a gtest assertion that takes a stream. ASSERT_OK has to keep ASSERT's early-return behaviour, so it only works in void functions. That is already true at every call site: SetUp, the Mark-style helpers and test bodies. The assertions in Add and VarInt, which return values, are EXPECTs and stay EXPECT_OK. Arguments with brace-initialised chains contain commas, but they sit inside the call's own parentheses, so the preprocessor sees a single argument.

I need to take care not to touch the checks that expect a specific failure. Comparisons against invalidInput, duplicateKey, notOpenForWrite, wasErased, nullObjectId and wrongObjectType remain EXPECT_EQ, because they assert the exact code. Only checks against ok become the new form. Some checks apply to a handle's status() rather than a call's return value, for example ObjectPtr's status() after an open, including the erased-object open with the flag set. Those also convert, since the macro only needs a Status-valued expression.

The rest is mechanical. Each converted test file gets the support/status.h include. That covers the extended-data, groups and draw-order suite, the open-rules and symbol-table suite, the selection filter test, the command-body fixture, the hole-outline test, the loaded-plugin test and the AutoVar test. The include path must resolve for every test target, so the build files for those targets need a look for the support directory. The db tests may sit in a different target from the frame tests.

A test for the helper itself would pin down the behaviour. A passing ok status should produce no failure. A non-ok status should fail, and the message should identify the status it got rather than just saying "not equal". Streaming after the macro should appear in that message. gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE can assert this, and the returned-early behaviour of ASSERT_OK can be checked the same way. The existing suites then serve as the broad check that the conversion did not change which calls are expected to succeed.